Manual paper composition (手工组卷) can only build a paper from one bank. When the user switches to another bank, every question already picked is thrown away and the type numbering starts again. Teachers often want to combine questions from several banks into one paper, for example a few items from a general bank alongside a chapter bank. Picks should survive a bank switch. The picked list should show which bank a foreign pick came from. Same-type questions from different banks should land in one section of the finished paper, and the preview of a picked question should read it from the bank it came from.

Today ManualPicks keeps only a sorted QStringList of keys like "001填空题||57" and a per-type running number. Switching banks calls reset(), which clears both. A key carries the type position, the type and the 编号, but not the bank. Any code that reads a picked question therefore has to assume the bank currently browsed, as PickedPanel::List1_Click does with m_form.Bank->bankPath(). That assumption is why reset() must discard everything. Keeping keys across a switch would let "57" silently resolve to a different question in the new bank.

So the real fix is to store the bank alongside each pick. I'll introduce a small pick record holding the key text and the bank path, with defaulted equality. ManualPicks will hold a list of those, sorted by (key, bankPath). Sorting by key first keeps the existing order of type position, then 编号 text order. The bank path only breaks ties, so the same 编号 from two banks is two distinct picks. "Already picked" now means same key and same bank. reset() becomes newBank(), which clears only the running numbers and keeps the picks, so a newly browsed bank's types count from 1 again. clear() and removeAt() keep their meaning over the new list.

The list widget still needs strings. keys() becomes a computed list. shownKeys(bankPath) appends the foreign bank's name in full-width parentheses, so the user can tell "000单选题||4（综合）" from a local pick. I'm taking the name from QFileInfo::completeBaseName. hasPicksFrom(bankPath) lets the form ask whether the current bank contributes anything. I expect to use it when deciding what to warn about, though that still needs a look in the form code.

arrangePicks is the subtle part. The old version opened a new section whenever the type changed between consecutive keys. With several banks, two banks can have the same type at different positions in their type lists. "003单选题" from one bank and "000单选题" from another would then not be adjacent, and would yield two 单选题 sections. The new version groups by type in order of first occurrence, keeping list order within a type. It also carries each question's bankPath in ArrangedQuestion, so the paper builder can read from the right file. I'll keep a QStringList overload that wraps keys with one bank path, for callers working with a single bank.

Other changes: pick() gains an optional bankPath. Form5 must call newBank() instead of reset() on a bank change and refresh List1 from shownKeys. The scoring table's column count should come from the sections of the arranged picks, falling back to the bank's type count when nothing is picked. List1_Click must read by row from picks() and use that pick's bankPath. If the question was deleted since, it shows nothing. If the bank cannot be read, it reports the error.

Tests should pin down several things. The same key from two banks gives two picks in (key, bank) order. A repeated pick from the same bank is AlreadyPicked at the existing row. newBank() keeps the picks but restarts the numbering. shownKeys decorates only foreign picks. arrangePicks merges one type from two banks at different positions into a single section numbered 1..n, skips unparsable keys, and preserves bankPath on each arranged question.